The connectivity summary in the bond-perception test report gives only a count of molecules whose connectivity differs from the truth, plus aggregated failure classes. It does not say which molecules failed, so anyone investigating a regression has to hunt for the bad cases by hand. The report should list the names of those molecules.

Right now `Tally::Add` compares each molecule's perceived bonds against its truth with `qvtest::CompareConnectivity`. It turns missing and extra bonds into failure-class strings in a per-molecule set and increments `connectivityExact` when `diff.exact()` holds. The printout shows the counts and then the failure classes sorted by how many molecules show each one. The classes say what kind of bond went wrong, but they never name the molecule, so the count of connectivity misses cannot be traced back to specific inputs.

I'll give `Tally` a vector of molecule names and push `m.name` whenever the diff is not exact. That records each failing molecule once, in input order. The other choice would be to add names to each failure class, but that gets long and repeats a molecule once for every class it shows. A flat list printed on one line before the failure classes is short and gives the names to look up straight away. If every molecule is exact, the line still prints with its label and nothing after it. A test should check that a molecule with a missing or extra bond appears in the list, appears only once, and that an exact molecule does not appear.